On the theme page, a failed Undo looks like a plain "Nothing to undo." The Undo button disappears, even when the snapshot is still there and nothing changed. One example is config.json being unwritable. The user is never told why the Undo failed and has no way to try again. A failed Undo should report the error on the status line, change nothing, and keep Undo offered so it can be retried once the cause is fixed.

Today `on_undone` takes only a bool. A false result always sets "Nothing to undo." and hides the button. It can't tell "there was no snapshot" apart from "the revert failed and the snapshot is still there". The error string from `revert_theme_bundle` is thrown away. I'll carry `undo_left` in `ThemeJobResult`. I'll compute it on the worker thread as a failed revert plus `theme_undo_available(paths)` still being true. That way the page asks the store, not the error text, whether a retry makes sense. When it is set, the status reads "Couldn't undo the theme change: %1" with the error, and Undo is offered again. To avoid copying code, I'll pull the show-button-and-restart-timer part of `on_applied` out into `offer_undo`. A failed Undo then gets the same offer window that an apply gives. `theme_changed()` must not fire, because nothing changed.

The page test should turn the zd-shell config folder into a plain file, click Undo, and check five things. The status must start with the "could not write .../config.json: " prefix. The home tree must be byte-for-byte unchanged. The current line must still say Aurora, and no theme-change signal may fire. After removing the blocker, a second Undo must succeed, restore the GTK setting and hide the button. All of this depends on the revert writing nothing when config.json fails, which the lower-level undo tests now expect.